When a save target is a named pipe, a device or a socket, the error reason reads "It is a ... not a regular file." This clashes with the system's own reasons, such as the one given for a directory. These reasons should read in the same terse, unpunctuated style, so the error messages look consistent.

notRegularReason already uses the system text for a directory, through systemReason(EISDIR), which is strerror. That text is probably a short capitalised phrase with no trailing period. The texts I wrote for the other file types begin with "It is" and end with a full stop. Once a reason is placed in a message that names the file, the two kinds read differently, and mine probably add a stray period. Mapping these cases to errno codes is not an option: no code says "FIFO" or "socket, not a regular file" without misleading the user. So I keep my own wording but shape it like strerror: "Is a named pipe (FIFO), not a regular file", "Is a device, not a regular file", "Is a socket, not a regular file", and "Not a regular file" for anything else.

Tests should pin down each exact string for FIFO, character and block devices, and sockets, plus the fallback. They should check that a regular file still gives no reason and that a directory still gets the system text. Any existing test or caller that matches the old sentences needs a look and probably an update.